osl_url_decode reads beyond the urllen bytes it is given. When a "%" sits near the end of the allowed range, the decoder looks at the following two bytes to see if they form an escape, even when those bytes lie at or past urllen. It can then decode them, so "ab%41" limited to 3 bytes gives "abA". Callers that pass a slice of a larger buffer, or a buffer with no terminator, get bytes from outside their range in the output and can trigger out-of-bounds reads. An escape should only be decoded when it lies entirely within urllen. The tests should prove that nothing past the limit is read.

Today the lenient decoder checks only that url[in + 1] and url[in + 2] are not '\0' before it treats a "%" as an escape. It never compares them with urllen. So with urllen 3 and input "ab%41", the "%" at index 2 pulls in "41" and yields "abA". The existing table even records this as intended: its comment says an escape begun before the limit is consumed whole. That is the cause. urllen bounds the loop but not this lookahead. I'll add the condition urllen - in > 2 ahead of the byte reads, so both digits must lie inside the limit. Because the condition comes first and && short-circuits, no byte past urllen is read. A "%" that doesn't fit is then copied literally, which matches how the decoder already handles a "%" with invalid digits.

Edge cases to cover: "%a&w=1" with urllen 2 gives "%a", "%41BC" with urllen 1 gives "%", and "%4" with urllen 2 gives "%4" where no terminator falls inside urllen. The old "ab%41", 3 case changes to expect "ab%". Where urllen is larger than the string, the terminator still stops the scan as before.

Comparing outputs alone doesn't show that nothing beyond the limit was read. So the test will copy each input to the very end of a readable page that sits directly before a PROT_NONE page, using mmap and mprotect. Any read past the bytes the decoder may touch then faults. The number of bytes placed there is urllen, or the string plus its terminator when urllen is larger than the string. I'll also check whether other decoders share this pattern.